The communication window's tests reach straight into the form's public `ui` member everywhere: connect, disconnect and send buttons, the port and speed edits, the log memo, the menu actions, the adjustment page. That ties every test file to how the form stores its generated widgets and forces them to include the generated `ui_vcomm.h` header. We want the tests to reach those widgets through one shared test-support point instead. Then the form's internals can change, or stop being public, without editing dozens of test lines. The behaviour the tests check stays exactly the same.

Right now each test that drives the communication form writes `w->ui->something`, or `psucomf->ui->something` in the startup tests. `w` is the form under test and `psucomf` the application's instance. That only compiles because `ui` is reachable from outside the class and because the test files pull in `ui_vcomm.h`. The startup test includes it next to `ui_jxfront.h`. Every such line couples the tests to the form's layout object.

The need is to cut that coupling so the form can probably keep its `ui` pointer to itself later. I don't want to make that visibility change blind, though. First the tests have to stop naming `ui` directly. The least disruptive way is a small test-support accessor, `CommForm`, that takes the form by reference and hands back the generated UI object. It will probably live in a `support/windowaccess.h` header that the startup test includes in place of `ui_vcomm.h`. Every call site turns from `w->ui->x` into `CommForm(*w)->x`. That change is mechanical and keeps each test readable. All knowledge of how to reach the widgets then sits in one function. If the form later makes `ui` private, only that helper needs a friend declaration or a matching accessor on the form, not the tests.

I considered adding many small getters to the form itself, such as one for the send button and one for the log memo. That would put test-only surface into production code and mean dozens of new methods. I also considered subclassing the form in the tests. But the startup tests work on the application's own `psucomf` instance, which they don't construct, so a subclass wouldn't cover them. A free function taking a reference works for both the fixture's `w` and `psucomf`. It's also why the call sites dereference: `CommForm(*w)` and `CommForm(*psucomf)`.

The edge cases are about keeping semantics identical, not about new behaviour. Some expressions compare two widgets from the same form. One is the adjustment test checking `compc->currentWidget()` against `commTS`, and another calls `setCurrentWidget(SetTS)`. Both sides have to go through the accessor. The initializer list of hidden multimeter edits keeps its `static_cast<QWidget *>` on each element, because a braced list needs one common element type. The focus and click sequence in the manual-command test must still reach `ScpiCmdCB`, `LogMemo` and `porte` as the same objects. The accessor returns the real UI object, not a copy, so pointers such as `box` and `bar` stay valid.

Beyond this test file, the same rewrite has to happen in the simulated-supply tests, in their `ConnectTo`, `DisconnectAndWaitEnd` and `ExpectLook` helpers, in the adjustment-page tests and in the startup tests. Any test still including `ui_vcomm.h` only to name the type should switch to the support header. I still need to check whether the other test files include it too. I also need to check that the helper's header itself includes `ui_vcomm.h` and the form's header, so the member accesses compile. And any remaining `->ui->` on this form anywhere in the tests needs finding, or the later visibility change will break them.

No test needs new assertions. The existing ones are the check: the layout test with title, sizes, `COM1`, `115200`, the combo box contents and the log font, the option items writing the pending command slot, log trimming and clearing, and the disconnect state of the buttons. They must keep passing unchanged. That shows the accessor reaches the same widgets. A build check after removing the direct `ui_vcomm.h` include from the startup test confirms the dependency really goes through the support header.